Command files that a .NET till or Notepad saves begin with a UTF-8 byte order mark. The file check should skip that mark before the header and judge such a file exactly as it judges the same bytes without the mark. Otherwise valid receipts get reported wrongly.

The check report tests cover how checkBytes judges a file's bytes and how textReport and the JSON output describe it. Nothing in them yet covers a file whose first bytes are EF BB BF before the header line. Tills that write through .NET, and Notepad, put that mark there. If the header parser sees those three bytes, the header probably looks malformed and a good receipt fails the check. The processing side is being taught to read past the mark and keep it when it writes the status back, so the checker has to agree with it.

The test I want runs a small receipt, an S line and a T line, once with the mark in front and once without. The version with the mark must pass, and its text report must be identical to the report for the same bytes without the mark. Comparing the whole report, not just the pass result, also pins down that the mark never leaks into line text or line positions.